ASnative(2, 0) is meant to tell a running script function whether it was invoked with `new` or as a plain call. Today the VM cannot answer this, so scripts that branch on it misbehave. After the fix, `f()` should trace false and `new f()` should trace true.

Right now Vm::Construct builds the new object, sets `__constructor__` (and `constructor` below version 7), and then goes through the ordinary Call path. Once inside CallScript, nothing records that `new` started the call, so a built-in has no way to report it. I'll put a pending flag on the Vm. Construct sets it only when the constructor has a script body, because a native constructor never enters CallScript and would otherwise leave the flag pending. Construct clears it again after Call. CallScript consumes the pending flag with std::exchange into inConstructor_, so a nested plain call made from inside the constructor sees false.

A scope guard restores the caller's inConstructor_ on every exit path, including exceptions. The value tracks the currently running frame, not the outermost one. The header needs to expose InConstructor() for the built-in, and the ASnative(2, 0) entry itself probably still needs wiring to read it. The test should define f, call it once plainly and once with `new`, and expect "false\ntrue\n".